Contour graphs on survey maps and in reports have no surface yet. Nothing turns a survey's scattered measurements into the grid of values the plotter needs. We need the graphed rectangle worked out from the graph options and the map or the data extent, and a grid laid out at the chosen detail level within a point limit. The values should come from a multilevel B-spline fit and be converted to the plotted unit, with the same floors and offsets the existing reports use. Very large areas must fail with a clear message, not crash, so saved projects keep rendering the way users expect.

Today this header holds nothing but its include guard, so no code can compute a contour surface. Graph options, survey data and sample extraction probably exist already in the analysis and common headers I plan to include. What is missing is the step from those samples to a regular grid of values. I'll put that whole pipeline in this header as free functions in the corvanta namespace, so each stage can be tested alone.

The first stage is the rectangle. A 2D graph set to "Same as Survey Map" uses the map rectangle, and falls back to the collection area when the map has no placement or size. Otherwise each axis is decided on its own. The axis uses its range keys when the graph is "User Defined", which a 3D graph always is, unless both keys are 0. Failing that it uses the data points' extent widened to whole units, and 0..0 when there are no points. I'm keeping the axes independent rather than picking one source for the whole rectangle, because a user may set one axis and leave the other automatic. The Z range follows the same rule and returns nothing when both keys are 0.

Grid layout needs care with the numbers. The step is trunc((sqrt(W·H) + 20) / 16 · (25 − detail) · 0.039999999), at least 1, with detail clamped to 1..25. The factor is written as 0.039999999 because it is the single-precision 0.04. Computing with a double 0.04 would round some whole products up by one, and stored graphs would shift. After that, the step widens one unit at a time until ceil(W/step)+1 by ceil(H/step)+1 is at most 8000 points. A simple loop is clearer than a closed form here, and it matches the cap exactly.

For the approximation I'll use a multilevel B-spline working entirely in floats. It starts at the coarsest lattice that spans the domain, fits the residuals at each level, adds the previous levels and refines to half the spacing. Sample order matters because float sums are not associative, so samples go in as given. When an area has more than 2^22 units, it is divided by scale = ceil(W·H / 2^22) per axis, giving W div scale + 1 by H div scale + 1 nodes, and sample positions are divided by scale too. Positions outside the domain are treated as its edge. Grid values are read straight from lattice nodes at ((c·W') div cols, (r·H') div rows) and are not evaluated between nodes, so the output stays stable. The only failure is allocation, reported as GridError::AreaTooLarge through Result, with a message the UI can show.

Post-processing depends on the source. Spectrum values lose 117. For Wi-Fi, a negative minimum or maximum becomes 0. Values below 0.1 % of the maximum are set to a floor: −100 dBm for signal and noise, where every other value also drops its +100 offset, and the 0.1 % threshold itself for other kinds. The minimum and maximum must already hold the extremes when this runs. Callers, probably the report and map graph code, will need to switch to computeValueGrid and handle the error case.

Tests should cover these points. The step formula has to truncate at a product that would be whole in decimal. The widening loop has to stop right at 8000 points. Detail is clamped at 0 and at 26. An empty survey gives a 0..0 area. The domain scale applies only just above 2^22 and not at it. For Wi-Fi noise, the floor is −100 while other values lose 100. A lattice-index test should check the div rounding at the last column and row.